Printed summary tables lay out their columns only in the grid's on-screen proportions. As a result, long product or customer codes (thirteen digits) can get cut short, and a long name can take most of the page. Codes should always print whole with an uncut caption. A name column should take no more than a third of the page width, with longer names ending in "…".

Right now placeColumns shares the printable width by each column's grid pixels. widestText only measures at LegiblePointSize, and only to decide whether moving columns need more page widths. Nothing stops a code column from being squeezed below its text at print size, and nothing stops a wide name column from crowding out the figures. The grid report spec has no way to say which fields are codes and which are names. I'll add codeFields and nameFields string lists to GridReportSpec, plus PrintPointSize (9) and NameShare (one third) constants. widestText will take the point size as a parameter. Code columns get their measured widest width at print size, covering both the bold caption and the values. The other columns share what is left in grid proportion. A name column is capped at NameShare of the usable width, and whatever it gives up goes back to the others, which needs repeated passes until nothing new hits the cap.

The summary report marks its code column only when the group has no kinds, and it always marks its name column. Tests should use thirteen-digit codes and names of 3 and 50 characters, across day and month buckets and both by item and by customer. They should check there are no overflows, that bold captions never end in "…", that codes print whole, and that names stay within 277/3 mm.